When the engine refuses a current-position answer as a glitch, that glitch can still come back later: a following request that accepts a remembered fix, or the last-location lookup, may return the rejected position. Only positions the engine believed should be remembered. Also, the believed location is written to user defaults on every odometer step while driving, which is more often than needed.

Right now getLastLocation compares lastLocation_ with currentPositionManager_->lastLocation(). That is whatever fix the manager last saw, including one the judgement refused. So a request answered from a remembered fix can hand back the glitch. I'll keep a FixRef, believedPositionAnswer_, and set it in onRequestManagerLocation only for a current-position answer that reaches queue. I'm relying on that point coming after the judge has passed the fix, which I still need to confirm in the code above it. getLastLocation then uses this field. Since it is already a shared FixRef, it no longer has to copy the optional. The test drives, feeds a far-off fix to a live request and expects a failure with code 408. A second request with a 60000 maximum age should then get a position near the depot, and no record should be off the road.

persistBelievedLocation runs from persistLastOdometerCoordinate, so it writes on every odometer step. I'll give it a force flag and a kBelievedLocationInterval of 60. Unless forced, it skips the write when the reference's time is within that interval of the last written one. A reference a minute old still exposes a glitch tens of kilometres off. I use fabs so that a clock going backwards doesn't block writes. stop() forces the write, and the odometer path forces it when the config is not moving, so a stationary engine still stores its final reference.